When the host is not processing audio, edits made in the editor can land on the wrong output. The output the user chose under "destination" only takes effect once an audio block runs, so band gains, master gain, reset, paste and calibration go to whichever output was selected before. A state restore has a similar gap. The restored curves are not visible until a block runs, and any edit made in the meantime is wiped out when that block applies the restore. Edits should reach the named output straight away and should survive a pending restore.

At present `selectedChannel()` simply returns `settings.selectedChannel`. That value is written in `updateParametersFromState`, which turns the "destination" parameter into a channel and is probably driven from the block path. `applyPendingRestore` even sets it to -1 before calling it again. Every editor action (`setBandGain`, `setMasterGain`, `resetEq`, `startCalibration`, `pasteEq`) works out its channel through `addressedChannels` or `selectedChannel()`. So while the host is idle, those actions write to an out-of-date output.

I want `selectedChannel()` to compute the channel the same way the blocks do, without waiting for one. To avoid two copies of the mapping drifting apart, I will pull the destination rounding into one helper, `destinationIndex`. It uses `finiteOr` with a fallback of `jmax(0, current)`, rounds halves away from zero, and limits the result to 0..maxOutputs-1. `updateParametersFromState` will use this helper too. `selectedChannel()` then caps the helper's result at `mainOutputChannelCount() - 1`, which matches `jmin(O - 1, d)` in the block path, assuming `O` there is the same output count; I should confirm that. If there is no destination parameter, I clamp the stored `settings.selectedChannel` into range, which also covers the -1 case. A destination beyond the available outputs resolves to the last output, as the blocks already do. The alternative of writing `settings.selectedChannel` from the message thread would put two writers on one field that the audio thread owns, so deriving it on read is cleaner.

The restore problem is separate. `setStateInformation` places the curves in `restored` and sets `restorePending`, and the audio thread later runs `equaliser.restore` from those copies. Any edit made before that moment is overwritten. I do not want to apply the restore on the message thread, because that would race the audio thread. Cancelling the pending restore on an edit would also be wrong, since it would throw away the other channels and ranges. Instead, after each edit, while a restore is pending, I copy the edited channels' reference curves, requested master and reference resolution back into `restored`. This requires `restored` to carry `bandsPerOctave` per channel and `GraphicEqualiser::restore` to accept a resolution, rather than always using choice 5.

The editor also needs to see the restored curve immediately. `setStateInformation` should therefore rebuild the requested gains from the reference curve at the layout currently in force, which is what a new `requestGainsFromReferenceCurve` in the equaliser will do.

The call to keep the pending restore current goes after the channel loop in `startCalibration`, `resetEq`, `setBandGain`, `setMasterGain` and `pasteEq`. For paste this is the single clamped channel; for the others it is the `first..last` range from `addressedChannels`. When no restore is pending, the call does nothing, so normal operation pays only for an atomic load.

The tests should cover the following. With four outputs and destination 2, `selectedChannel()` returns 2 and band and master edits land on output 2 with no block run, while output 0 stays untouched. With destination 6 on four outputs, the selection is 3, and after one block `settings.selectedChannel` agrees with it. For a restore into a fresh instance, the requested gains should match the interpolated restored curve before any block runs. A band edit made before the next block should still be there after the layout switches, while the other bands keep the restored curve.